Fetching the UI configuration document can hang when a server sends bytes slowly, for example one byte every 100 ms. It never trips the stall limit, so the load can run on indefinitely. The load should give up at an overall deadline. It should fail with the usual "other failure" code and record error text that names the document path and the deadline in seconds, with no prompt shown and no data file left behind. A later normal load must still succeed.

A stall limit only catches a connection that goes quiet. A server that drips a byte every 100 ms keeps resetting it, so a 35-byte document trickled this way passes every stall check and nothing else stops the load. The fetch layer probably needs a total deadline alongside the stall timeout. Its own tests expect a timed-out result with total milliseconds set and a size cap that returns too-large. UIConfig's loader then has to map a timed-out fetch onto kUIConfigOtherFailure and store an httpErrorText. The text should name the path and the deadline in whole seconds, so a 1000 ms deadline reads "1초 안에".

I want the deadline overridable through an environment variable, kDocumentDeadlineVariable, which the test sets to 1000 and then unsets. That lets a test finish in well under 3 seconds instead of waiting for a production-length deadline. A constructor option would not reach this path from the test harness as easily. The test must pin several things. The load must return the other-failure code in time. settings_.httpErrorCode and httpErrorText must be filled. No prompter message and no leftover data file may appear. A plain reload of the same document afterwards must return kUIConfigLoaded, which proves the failed attempt left no damaged state behind.